The main window now grows a status bar, Help is meant to open with F1, and the window's first size can come out wider than the design when the font needs more room. The main-window test has not caught up. It still expects the client area to be exactly 613×462 right after showing, it expects every column after the title to keep its design width, and it expects Reply (Ctrl+R) to be the only item with a shortcut. The test should check the layout at the design size, accept the new column rule, and expect F1 on Help.

Today ShowWindow shows the form and waits for it to be exposed. The layout test then compares centralWidget()->size() with 613×462, and after that pins each child to an exact rectangle, such as Panel1 at (0,0,613,41) and TV_Network at (0,41,121,421). That only holds while the window opens at exactly the design client size. The main window now sizes itself from the client's first size plus the menu bar and a new status bar. That first size may be wider for the font in use, so the client area is no longer guaranteed to be 613×462. I still want the rectangles checked against the design. So I have ShowWindow bring the client area to the design size, and I drop the assertion on the first size.

For the resize I measure the central widget after exposure. Then I shrink or grow the whole window by the difference from 613×462. This is better than rebuilding the size from the menu bar and status bar size hints, because it also covers margins I have not accounted for. On a real X server the window manager applies the resize asynchronously. So I wait with QTRY_COMPARE on the central widget size, not a plain compare. The first-size behaviour itself is covered by the column test elsewhere, which runs at the window's own size, at 240 pixels wider and at 120 pixels narrower.

The column rule has changed too. The title and the two time columns keep at least their design widths (100, 110 and 110). The two host columns may give up whatever their text does not need when room is short, and the title takes what is left. So the loop asserts the minimum only for column 0 and columns 3 and 4, and the comment says why. It still checks all five captions and the count of five.

For shortcuts, Help now carries F1 in addition to Ctrl+R on Reply. The loop over every QAction should expect F1 on Mn_InfoHelp, Ctrl+R on Mn_MailReply and nothing on any other action. That way a shortcut put on the wrong item still fails, with the action's name in the message. The new Ctrl+Enter send keys are probably QShortcut objects and not QActions, so this loop should not see them. That is worth a quick look.